UTF-8 handling is scattered. One shared header mixes two different jobs: converters that turn each UTF-16 unit into bytes on its own, and code point helpers (decode, encode, length, byte offset). Several units also keep private copies, such as a code point counter and a UTF-8 validity check. Nothing in the converter names says they work unit by unit without checking, so callers can mistake them for real UTF-8 conversion. I want one home for code point work, converter names that say what they do, and no private duplicates.

Today this test file covers `UTF16ToUTF8` and `UTF8ToUTF16` plus a `CodePointHelpers` case. That case checks `Utf8ToCodePoints`, `CodePointsToUtf8`, `Utf8Length` and `Utf8Offset`. It pins two behaviours: an offset past the end clamps to `text.size()`, and the malformed input `"\xFF" "a\xC3"` decodes with U+FFFD replacements. The converters are meant to encode each unit on its own and to decode without validation, which is why any unit sequence round-trips. Their plain names hide that. I am renaming them `UTF16ToUTF8Unitwise` and `UTF8ToUTF16Unchecked` so every caller sees the contract.

The code point helpers move into the `utf8` namespace in `rtl/Utf8.h` as `ToCodePoints`, `FromCodePoints`, `Encode`, `Length` and `Offset`. I am not keeping aliases in the old header, because that would leave two names for each operation. Every caller changes together. The exporter's `CharOption` asks for `TDecode::Loose` explicitly, so it keeps the replacement behaviour the old test pinned. `CharText` encodes a single unit directly. The tag search, the dictionary language trim and the xmldata helpers switch to the new names. The logger's private `CodePointCount` and the XML unit's `IsValidUtf8` go away in favour of the shared module. For `CodePointCount`, I still need to confirm that `utf8::Length` counts malformed bytes the same way, since the old counter just skipped continuation bytes.

In the three remaining tests only the renames change, and those tests keep their meaning. The `CodePointHelpers` case leaves here. Its checks, including the end-of-text clamp and the loose decoding of bad bytes, should probably live with tests for the shared module, and I need to make sure they exist there.